A connectable line does not stay on its objects when it is moved or duplicated. Moving it alone pulls its ends off the objects. Moving it together with its objects can shift it twice. A duplicate stays attached to the original objects. The line should always return to its objects. Duplicated together with them, it should join the duplicates. Duplicated alone, it should be free.

Today the copy constructor copies `m_object` and starts observing the same objects. A duplicate therefore keeps following the originals, whether or not those objects were duplicated with it. `observeValueForKeyPath` also skips the line's own `kVisualChangeKey`, so a `moveBy` on the line alone shifts its ends away from the objects. When everything moves at once, I suspect the ends follow the objects and then the line's own move shifts them again. The fix is to have the line observe its own visual change and call `followAttachments`. Since that call reshapes the path, I guard it with `m_following` so it does not recurse.

A copy constructor cannot know which other objects are being copied with it. So instead of attaching there, I record the sources in a weak `m_copiedFrom[2]` and leave the copy free. A static `reattachCopies(originals, copies)` then maps each source to its copy by index and attaches the line to it. It also handles a source that is gone, one that was not copied, an index past `copies.size()`, and an entry that maps to the line itself. It clears `m_copiedFrom` and then runs `followAttachments`. `PWLayerEditing::duplicate` must call it, and paste probably should as well, which still needs a look. The header comment needs updating too. The test covers moving everything at once, moving the line alone, a duplicate joining the duplicated objects while the original keeps following the originals, and a lone duplicate having no attachments.